The crash report death tests need tightening. The main test only covers one situation: it pre-creates reports for the current and following seconds before the single crash, so it checks the "_1" collision name but never checks the ordinary name a crash gets when nothing stands in the way. It also does not show that a later crash leaves the first real report alone. The turned-off test expects the process to die by SIGSEGV, which is wrong on builds where a sanitizer catches the fault and exits on its own. It also never checks that setup actually declined to install.

Today the main death test sets up a home folder with a stale dump aged 300000 seconds. Before any crash, it writes "earlier" files under LocalDumpName("crashtest", now + i, 0) for ten consecutive seconds. Then it crashes once and expects exactly one new file matching the "_1.dmp" pattern. That pins the rule against overwriting. But the only name the test ever checks is the collision name. A regression in the plain crashtest_<date-time>.dmp form, the one users see nearly every time, would pass unnoticed.

I want the test to crash twice in the same child setup. I will wrap the EXPECT_EXIT with Install and raise(SIGSEGV) in a small lambda so both crashes run the same way. After the first crash the dump folder should hold exactly one file, since the stale one is purged at install. Its name should be the suffix-free timestamp form, and its content should still contain the module, code, description, signal, registers, backtrace, maps and test_ui parts, as the current checks require. The box-script output check stays as it is.

Only then do I recreate the collision case. I fill the index-0 names for now through now + 9 with "earlier". One edge case needs care: the first report may share a name with one of those slots if the clock has not moved on. So I insert each name into the set of known reports and write "earlier" only when the insert is new, which keeps the real report intact. After the second crash, every known file must read either the saved first report or "earlier". Exactly one file must be new, and it must end in "_1.dmp". I will loosen the regex on that second name to [-0-9]+. The second crash's timestamp is probably inside the prefilled window, and I do not want the test to depend on the exact date layout twice. Rewriting the rename as EachCrash… matches what the test now covers.

The turned-off test has a different issue. It expects KilledBySignal(SIGSEGV). Under a sanitizer build the sanitizer's own SEGV handling can report the fault and exit with 1, so the status is not a signal death even though our handler stayed out. I cannot require a signal death, and I cannot treat exit code 1 as failure either, because our handler also ends with 1.

My fix is to tell our handler apart from setup. If SetupCrashReport returns true, the child calls _exit(3) at once. The predicate then accepts any status except a normal exit with code 3. Using a lambda that reads the status with WIFEXITED and WEXITSTATUS needs sys/wait.h. The existing check that dump/probe cannot be written still confirms that no dump folder was created.

What the tests should pin down, then: the plain report name on a first crash, the report's content, purging at install, a "_1" name on a same-second collision with nothing overwritten, and, with CrashReport=0 in config.ini, setup declining and no dump folder appearing, whatever way the process ends up dying. I should still check whether a true return from SetupCrashReport really means "installed", since the sentinel relies on that.